Several places read a string value out of a parsed property list, and each one repeats the same type check and extract-and-free steps. The copies should share one behaviour, so a string plist node yields the same result everywhere and the free/ownership handling lives in one place.

In authorizedClients, after optionally descending into the first element of an array, I check that the node is PLIST_STRING, call plist_get_string_val, copy the result into a std::string and free the buffer. The same pattern appears in embeddedInfoString and in the loop inside readPropertyListStrings, each with slightly different wording. That is three hand-written copies of buffer ownership around a C API, and they are easy to let drift. I want one helper that takes a possibly-null plist_t and returns std::optional<std::string>: nullopt for a null node, a non-string node, or a null buffer. Each caller then just assigns or emplaces that result.

Here the caller still picks the first array element before the call, so the helper stays scalar-only and does not learn about arrays. The edge cases are a missing key, a non-string node, and an empty string, which must still come back as a present empty value. Tests should cover those and an array whose first item is a string. The fuzz scratch-folder lifetime fix is a separate cleanup.